Inside a DefineFunction2 function that sets the SuppressThis flag, reading the variable "this" by name gives undefined instead of the function's this value. Content that relies on the name still resolving then breaks. The name "this" should resolve to the current this value in such functions too.

Right now `Interpreter::getVariable` answers "this" with `f_.thisValue` only when `thisSuppressed()` is false. That helper is true when the callee has a v2 definition whose flags include `kSuppressThis`. In that case the lookup falls through to the normal path, which probably yields undefined. That rests on the idea that a suppressed `this` lives only in a register and has no variable of that name. The flag, though, is probably better read as "do not allocate a local for it", not "make the name vanish". So the behaviour I want is for the name lookup to still find the this value.

The simplest fix is to drop the condition and delete `thisSuppressed()`, since nothing else should need it. That needs a check. I prefer this to special-casing by SWF version or preload flags, because the lookup of "this" should not depend on how the frame was set up. `Versions.ASuppressedThisIsNoVariable` pins the old output and has to go. A test should instead pin that getVariable "this" inside a PreloadThis plus SuppressThis function traces the same object as register 1.